The interop test helpers each re-implement the same thing: start a Python server that binds port 0, wait up to a deadline for it to report its port in its log, then expose ok(), port(), and the log text. The SSH-1 server wrapper and the asyncssh server wrapper both carry their own copy, and they differ in small ways. That duplication should go, so every port-reporting test server starts, waits, and reports in one consistent way.

Today Ssh1Server builds an argv pointing at ssh1_server.py with two RSA key files picked by size, appends any caller options, and starts a ChildProcess with output to server.log in a TempDir. If the start succeeds, it calls WaitForReportedPort with 20 seconds. ok() is port_ > 0. It also has its own WaitForLog, which polls Log() every 20 ms until a deadline and stops early if the process is no longer running. The asyncssh wrapper does nearly the same but keeps a separate ok_ flag. I'm moving all of this into a shared base class, ReportingServer, that takes the argv. Subclasses only describe the command line. Because the base is built before the derived class body runs, Ssh1Server computes its argv in a static helper, Argv, and passes the result to the base constructor. The options parameter becomes a const reference, since it's only read and never modified in place.

The behaviour should stay the same. The 20-second wait, ok() meaning a positive port, and WaitForLog returning false on timeout or early exit all move over unchanged. The base deletes copying, because it owns a child process and a log directory, so no caller may copy these servers. I should check the other users of Ssh1Server for anything that relied on its old members. Existing SSH-1 tests that wait on log text and connect to port() should keep passing, and nothing new beyond that needs pinning.